When Tallyscribe correspondent values are pasted into the database from another program, stray control characters (such as \x01, \x1F or tabs) around the base URL, username, password or register path remain. They reach the request address and credentials, so subscription registration fails. The stored values should be cleaned of surrounding blanks and control characters before use.

Today TTallyscribeAccess::LoadCredentials runs LOGIN_URL, LOGIN_ID and PWORD through zel::Trim, and LoadSubscriptionResource does the same with PREF_VALUE. zel::Trim probably removes only ordinary whitespace. A leading \x01 or a trailing \x1F survives and ends up in the request URL or in the auth user and password. The service then rejects the call or gets the wrong path. The engine already has a contact-cleaning helper, TrimBlanksAndControls. Using it in place of zel::Trim at all four loading sites keeps the fix in one spot and matches how contact data elsewhere is cleaned. The alternative is stripping per field at request-building time, but that would scatter the logic.

The test should mix spaces, tabs and control bytes on both sides of each stored value except the password, which gets only a trailing one. That covers the URL, the username, the password and the register path "\x02/register \x1F". It should then assert that exactly one post arrives at "/tallyscribe/register/", with auth_user equal to kUser and status 201, and that no ERROR log entries appear. Trimming must stay at the ends only, so inner characters of each value are kept.